When the network drops just after an RDN config save sends its commit, the app reports "Save error" even though the server may already hold the save. The save's outcome should tell "saved", "failed" and "sent but unconfirmed" apart. The status text and the save button should show the unconfirmed case honestly, and a save the server may hold should still wait for its plan.

Today the header's completion callback, TRDNSaveCompleted, passes only a packet and an error string, and an empty error means saved. RDNSaveButtonText likewise takes a bool. So a commit whose answer is lost looks the same as a real failure. SaveDone then shows an error and skips PlanRequested, even when the row may carry the new packet. A second bool flag would be clumsy, so I'm replacing both with a three-valued TRDNSaveEnd (Saved, Failed, SentUnconfirmed) in the callback and the button caption, and adding RDNSentUnconfirmedText for the status line.

On the save side, a failed commit needs a check of its fate. FateOfFailedWrite can run a check that compares the row's RDN_Data_Config with the packet that was written, and SaveError gets a sentUnconfirmed flag. Save now needs the TDatabaseConfig for that check. Codec errors always count as Failed. In SaveDone, anything other than Failed requests the plan, because the queue check shows what the server has. SaveFinished still reports true only for Saved. Tests should pin down that a commit failure whose fate is not NotSaved yields SentUnconfirmed, that a codec error yields Failed, and the status and button text for each end.